When an album folder holds an audio file whose name is not valid UTF-8, for example a name in ISO-8859-1 or ISO-8859-2, an overlong byte sequence or a sequence cut short, the program decodes the name lossily. It lists a track it cannot open, and it may drop or disturb things around it. Such files should stay off the track list, and the other tracks should still be listed, counted and ranked. The files themselves must not be touched. The user should get a message in Polish that names the album folder and shows each bad name by its bytes, so they can rename the files and open the album again.

Today ForEachAudioFile reads the folder with readdir, turns each entry's bytes into a QString with QFile::decodeName, and calls visit(name) for every album audio file. FindAudioFiles and CountAudioFiles are built on that. Nothing checks whether the bytes were text. A name such as "0\xE9 - Caf\xE9.mp3" comes back with replacement characters, or with some other lossy guess. Opening that string later cannot reach the file, so the track is listed but cannot be opened, and the path it carries is wrong.

I want the decode to report whether the name round-trips. FileName::Decode(bytes, name) gives both the string and an "addressable" answer. The extension test still runs on the decoded name, because the extension decides whether a file belongs to the album whatever the rest of the name is. A non-text .txt file is therefore still ignored, and I only need to make sure Decode keeps an ASCII extension readable. The folder walk gains a second callback, unlisted(bytes), that receives the raw bytes. FindAudioFiles and CountAudioFiles can pass a no-op there, so they simply stop returning or counting the bad names. I considered filtering inside FindAudioFiles alone. That would hide the problem from the user, so I am adding ListAudioFolder, which returns the Files and an Unlisted list. Unlisted holds names shown with \xNN escapes through FileName::Shown and is sorted with FileNameLess. UnlistedFilesText builds the message: the Polish sentence with the folder, then one name per line. It returns an empty string when nothing is unlisted.

The edge cases are the ones the test needs to cover: ISO-8859-1, ISO-8859-2 (where a plain ASCII byte such as 'd' stays literal between escapes), an overlong "/", a truncated multibyte sequence, and a valid UTF-8 Polish name that must remain a normal track. That last case guards against being too strict.

Callers must change too. "show" should write the message to stderr and keep stdout, and its --json document, limited to the listed tracks. The application's track listing should expose the unlisted names and the text, and clear them on the next listing or when a playlist is listed. Library cleanup must not treat an album whose only track has a bad name as empty, and must not remove it or its index entry. Each of those probably needs a check against the code that uses FindAudioFiles or CountAudioFiles today.

The test should check that Files holds the good tracks in order and that Unlisted matches the escaped forms in case-insensitive order. FindAudioFiles and CountAudioFiles should agree with Files. The message's first line should read exactly as written, and the following lines should be the names. An empty list should give empty text. Finally, every raw file should still hold its original bytes.